Several sources in the project, this Qt desktop-services file among them, are not laid out the way the formatter wants. Some statements are wrapped early and others run past the line limit. I want the whole tree in one consistent format, so a formatting check passes and later reviews show only real changes.

In QtDesktopServices::chooseFile, the setFileMode call splits its conditional across two lines. In InstallQtTranslation, the load call puts QStringLiteral("_") and the QLibraryInfo::path argument on separate lines. Both fit within what looks like a 100-column limit when joined, so the formatter would keep each on one line. Elsewhere the opposite happens: the pure virtual chooseFile declaration in the interface runs past the limit and has to wrap. So the cause is probably code formatted by hand, or by an older formatter, rather than with the current project settings.

I run the formatter over every source instead of fixing only this file. That means joining short wraps here and a lambda elsewhere, breaking the long declaration and printf elsewhere, and reflowing test data rows and tables. The result matches the tool exactly rather than my own judgement. Only whitespace and line breaks change, with no tokens moved, so behaviour stays the same. The checks are that the build and existing tests still pass, and that a second formatter run reports nothing left to change.